When an F9 run of a script fails, today only the error report comes back. Whatever the script drew and printed before the error is lost. It should be kept with the report so it can be looked at beside the editor. If that partial picture or output can't be read, the report should still come through unchanged.

In Collect, when the run leaves entries in the error log, the outcome becomes a Report. It carries the entries read by ReadErrorLogEntries and the message built from them, and nothing else. The picture and output the interpreter wrote into the temp folder before failing are never read on that path. So the view has nothing to show of a run that got partway. I'll read them in a small local helper called right after the report is set. It reads the output with ReadRunOutput, and decodes the picture with DecodePngFile only if the file exists. Any exception is caught and the picture is cleared. That keeps the report as the outcome even if a corrupt PNG or missing output would otherwise throw. The existing check that downgrades an empty log to an Error stays after the helper.

The view also needs a way to show this: a faded failed-run picture with its printed output under it. That lives in the pane class. Tests should pin a failing script that sized and echoed before erroring. The outcome should be a Report with one entry, the 4×3 picture and "so far" output, and the output file gone. A picture file truncated to a bad PNG must leave the report message intact, with an empty picture and empty output.